The reader's download and device-tracing sources are not laid out the way the project's formatter would lay them out. Trailing comments are misaligned, some lines run past the column limit, and include blocks are out of order. The sources should be brought into the formatter's layout with no change in behaviour, so that later edits produce clean, reviewable diffs instead of whitespace churn.

In this header, the trailing comments in ReconnectTiming start one column further right than the formatter puts them, one space past where it aligns them. In DownloadRequest, the comments after settingsKey, listener and roots sit at three different columns. The listener line with its comment is too long for the limit, so the formatter breaks it after the equals sign and moves the initializer and its comment to the next line. That looks awkward, but it is what the tool produces, and I would rather accept its output than hand-tune it and have the next run undo the edit. The related files have the same kind of drift. DeviceTrail's comments are misaligned. Long signatures for traceDevice, findDevice and the TwoDimensionModule constructor overflow the limit. The seconds arithmetic in DownloadWorker::reconnect and the UserException throws are not broken where the formatter breaks them either. The foundation/exception.h and reader/module_host.h includes are out of alphabetical order.

Every change is whitespace, line breaks or include order. No default value, type or member order changes, so the default timings stay the same: 6000, 40000, 41, 1000, 100 and 100. No new test is needed. The existing suites should still build and pass unchanged, and a formatter check run over these files should now report nothing. Reordering includes could in principle expose a header that depends on a previous include, so the build itself is the check for that.